The encoder's default level still uses hash chains for -lh6- and -lh7-, while -lh5- already searches a binary tree. The tree finds enough extra matches to make output noticeably smaller for a modest CPU cost, so the chains are no longer worth keeping. The maximum level's extra parses are also priced wrongly. They use one set of code lengths for the whole segment, but the block writer splits a segment into several blocks, each with its own codes. Data whose statistics shift within a segment is therefore parsed badly. Maximum should clearly beat default on such input.

Right now `parametersFor` takes the dictionary size and the level. At the default level, -lh5- (13 bits) gets the tree with depth 32 and nice length 128. -lh6- and -lh7- get hash chains with 32 links and nice length 48. Maximum gets the tree at 64/256 plus two `lengthPasses`. Each of those passes calls `codeLengthPrices`, which turns the last path's counts for the whole segment into Huffman-length prices and parses again. `MatchFinder` carries both search structures: `prev_`, `insert`, `chainFind` and `load32` exist only for the chains, and `allocate` sizes the links array according to which structure is in use.

Comparing the two searches, I find the tree at 32 nodes and nice length 128 gives smaller -lh7- output for both text and binaries, at a CPU cost I consider acceptable. It is the nice length that matters, not the node count. So I am dropping the chains entirely rather than adding a per-method choice. That also removes the `tree` flag from the parameters, from `allocate` and from the search loop in `encodeStream`. The nice-length skip loop in that loop now always calls `treeFind<false>`. `parametersFor` then depends only on the level. I will write the measured trade-off into the comment so the reason for the choice stays visible.

The weakness at maximum is in how it reprices. The entropy prices and even whole-segment code lengths treat the segment as if it were one block. The block writer actually cuts wherever the statistics change. A stretch of four-letter noise gets cheap literals in its own block, but at segment-wide prices short matches look better there. So the repricing pass should model the blocks the path would really get. I will walk the path in steps of the writer's step size. A step joins the current block when the joined estimate costs no more than the block and the step taken apart, and the joined token count stays within the block limit. Each resulting block becomes a region with its own literal and position prices, built from its counts by `lengthsToPrices`. `shortestPath` then switches to the next region's prices when i reaches that region's start. Pricing by whole-segment lengths instead is what the code does now, and it gains less, so this pass replaces it.

For the cut to match the writer, the same estimator and constants must be used. The writer's block-cost estimate has to be exposed as a free function taking counts and dictionary bits, so the parser needs to store `dictionaryBits_`. The step size and the 65535-token cap move to the header so both sides share them, and the writer's chunk size is defined from the shared step size.

There are some details to get right. Region 0 starts at 0, and `pathStatistics` writes its entropy prices into `regions_[0]`, so I resize back to one region after each pass. `addRegion` has to zero the literal array including the lane padding past the last symbol before filling it. A region boundary is the end of the previous step's last token, and that position is always a path position the loop reaches. A trailing partial step still has to be closed. The first step always opens a block. `collectPath` is shared with the final emit.

For tests, I will build data that alternates word-like text with four-symbol noise, a few KB per stretch, so that one segment spans several blocks. It must round-trip at every method, and maximum must come out more than 1/400 smaller than default for each method. The existing check that maximum is never larger stays, with its comment updated.